When a memory-map configuration is given, an empty binary is quietly accepted, and the result is an image of nothing but zeros. That image is built or sent to the cartridge. Both `download` and `build` should refuse an empty binary with a clear message and a failing exit, unless the user passes `--force`.

Today `PrepareImage` takes a zero-byte binary as ordinary input. With a `.cfg` mapping it lays out an image that is all zeros, and nothing tells the user the source was empty. `build` sets `job.force = true` outright and `job.refuseEmpty = false`, so it never refuses a malformed `.rom` either. I want one switch that refuses an empty binary, set wherever a job is prepared: `RunDownload`, `BuildOnce`, `CheckBeforeAnyPort` and `RunBuild`. Tying it to `!options.force` means the existing `--force` escape hatch covers this case too. It also means `build` needs its own `--force` flag and has to stop forcing unconditionally. `refuseEmpty` stays false in `build`, so a forced empty `.rom` is still written as it is.

The input-check table should pin down the refusal. It needs a zero-byte `empty.bin` with a config, and two messages in order: the headline "The binary is empty!" and the per-file detail "the file is empty (0 bytes)". The download refusal tests should also cover the empty binary, and a build test should check that `--force` produces the full-size image. Because `build` no longer forces by default, the ROM passthrough route case probably now needs `--force` too.